Line numbering hashes each line with a fixed function, so someone can pick file contents whose lines all collide. The table look-ups then step over many slots, numbering gives up, and the diff falls back to the slow path. I want the hash keyed afresh on every run so collisions cannot be set up in advance, while the output stays the same whatever the key. Separately, lines that occur on only one side can never be part of a common run. The comparison should be able to set them aside, then report its runs against the full files.

Today `line_classes` builds a table over the shorter list and hashes every line with `std::hash<std::string_view>`. That hash is the same in every run. Its third parameter is a bare `slots_per_line` budget. Lines of the longer list that the shorter one lacks get a file-local `kAbsent`. The result carries the two number lists and a `shared` flag, but not how many numbers were handed out. The file's own header says lines can be made to collide, and that numbering then gives up rather than take quadratic time. Giving up is the correct fallback, but it should not be something an input can reliably trigger.

The fix is to key the hash. I'll replace the bare budget with a `NumberingLimits` that holds both a `key` (two words, `k0` and `k1`) and `slots_per_line`, and hash through `hash_line(text, key)`. Bundling them keeps the signature stable as limits grow, and the diagonal search's plan can carry a whole `NumberingLimits`. The default limits probably draw a fresh key per run. The key must affect only where lines sit in the table, never the numbers. Numbers come from `next_class` in the order lines are met, so a different key should give identical `left` and `right` vectors. The test on equal bytes should check that directly with a fixed other key.

Every caller that passed an integer budget has to switch to the struct. In this test file that is the `GivesUpWhenLookUpsStepOverTooManySlots` cases, which become `{.slots_per_line = 0}`. I'll also widen that test. The existing case numbers a list against itself, so it mostly exercises insertion into the shorter table. A single line against a thousand distinct ones leaves one occupied slot of two. Some of the longer list's look-ups land on that slot and step over it. With a zero budget that must give up, on either side, and with the default budget it must succeed. The all-blank lists still pass with a zero budget, since every look-up hits its own line.

The second need is to drop one-sided lines before the search. Once the classes exist, a line whose number appears on only one side cannot be matched. The search, and probably the bit-parallel rows, can then run on shorter arrays of plain numbers instead of line records. For that, `kAbsent` becomes a public `kNoPartner` and `LineClasses` gains a `count`. A new `partnered_lines` marks which numbers occur on each side and keeps, per side, the positions and classes of those lines. The runs found on the kept lists then have to be translated back. A run on kept lists is not necessarily a run on the whole lists, because kept positions can be non-consecutive on either side. So `whole_list_pairs` has to split a run wherever a gap opens on either side.

The tests should pin down the kept positions for a few shapes: interleaved partners, nothing in common, repeats on one side against a single line, and a single line against scattered repeats. Each kept class must equal the original class at its position, and kept classes must stay below `count`. For the mapping back, "AxBAy" against "zBAw" is enough. The kept run of B then A at kept left 1 and right 0 maps to whole-list left 2 and right 1 with length 2, since both sides stay consecutive. The single kept pair at kept left 0 and right 1 maps to left 0 and right 2.

The search side then templates its `Lists` on line type and drops its own inline `LineClasses`. That belongs with the search rather than here, but it means this numbering output must be trustworthy on its own.